When a mux is given a branch signal that cannot be read, the reported error is often about something else, such as width or the condition, rather than the unreadable branch. The readability error should come first, so users see the real cause.

In gen_mux, the branch operands t_sig and f_sig are only passed to model.require_readable after the width has been worked out and after velora::check_mux_request has validated the condition, its slice and the width. When no explicit width is given, the width logic probably looks at the branch signals, so an unreadable branch can first trip an unrelated width or condition error. Readability is the more basic fault, so I want it reported before any check that depends on the signal being usable.

I'll move the require_readable loop to right after t_sig and f_sig are pulled out, ahead of width inference. The rest stays in place: check_mux_request, then check_slice_fits for each branch signal, all before any literal constants are made, as the existing comment requires. Literal branches still skip the readability check. This does change precedence, so an unreadable branch now wins over a bad condition. A test should give an unreadable branch together with a missing width or bad condition, and expect the "mux" readability error.